The concurrent PK-generation tests, which run the same font eight times and eight resolutions of a font at once, assume real TeX tools are present. On a machine without them these tests fail rather than being reported as skipped. They should skip cleanly, as other tool-dependent tests are being made to do.

SameFontEightTimes and EightFontsAtOnce in GlyfoPkTogetherTest launch several real glyfopk runs in parallel. Those runs need Metafont and its companion tools. Right now nothing checks for them first, so without the tools the runs fail and the test reports a failure. That failure says nothing about how glyfopk behaves under concurrency. Across the suite, tool-dependent tests are gaining a GLYFO_REQUIRE(RequireTeXTools()) guard from the shared requirements support, and this file should follow the same pattern.

I am putting the guard at the top of each of the two tests rather than in a fixture SetUp. Only the bodies shown here clearly depend on the tools, and that matches how GlyfoMfTest and GlyfoChildrenTest guard individual tests. I still need to check that this file already includes support/requirements.h, or add the include. Fonts are not required here, because these tests generate their PK files through the Metafont route. The behavior to pin down is that with the tools present both tests run as before, and without them they are skipped, not failed.